The ASSIST search sources are not laid out the way the project's formatter wants. Lambda bodies open their brace on a new line, one multi-line for loop wraps in a non-standard way, trailing comments use two spaces instead of one, and a short enum sits on a single line. Running the formatter produces noise diffs. The sources should match the formatter's output, with no change in behaviour.

In this file, the lambdas `reduction` in clipThresholdFor and `error` and `stopped` in searchLimitGain open their brace on the line after the capture list. The refine loop in searchLimitGain wraps its long condition so that `! stopped(); ++step)` ends up on one line. The formatter wants opening braces attached to the lambda header. When the loop header breaks, it wants the increment `++step` on its own line under the `for`. In the header for the search namespace, trailing comments after constants and after the LimitGainSearch fields use two spaces or column padding. The Model enum is written on one line. The formatter wants one space before comments and the enum expanded with one enumerator per line.

I am only applying the formatter's result, not doing a hand-tuned cleanup. This keeps later runs from touching these files again. Nothing semantic changes: the lambda captures, the loop bounds on maxRefineSteps, landingTolerance and bracketTolerance, and the constant values all stay the same. No new test is needed. The existing tests for searchLimitGain and clipThresholdFor should still pass unchanged. A formatter check in CI, if there is one, would guard against drift.